The header comment of the autocorrelogram model still describes it as if it implemented the gammatone filterbank and the framed FFT autocorrelation itself. It gives no concrete usage and does not mention that the model can write its result to a file. A reader should see what the model is as a whole, where each front-end stage is implemented, and how to compute, index and save an autocorrelogram.

Today the file opens by calling itself "a gammatone filterbank spaced on the ERB-rate scale" plus a per-channel, per-frame FFT autocorrelation of the half-wave rectified output under a Hann window. The usage note is only prose: construct, call compute() once, read nlags, nframes, acg, cfs and srate. Both stages now live in their own headers, gammatone.h and frameacf.h, and the model composes them. So I want the opening to say that the model covers the whole signal: it holds the ERB-spaced centre frequencies and the complete autocorrelogram the two stages produce, and it can write that autocorrelogram out. The comment should point to each stage's header. I will add a short example: a default AcgModel (kDefaultAcgParam, 32 channels, 30/10 ms frames), compute on 16 kHz samples, take the row for channel c and frame f as acg[c].data() + f * nlags, then output() to a file. The existing centre-frequency tests expect 32 channels by default, and AcgParam takes 30 and 10 as its last fields, which fits that description. I will keep the note that the model must outlive any CASAGrouping.

The static gammatone() and gammatone_bank() stay on the class, and their signatures do not change. Their comments should name what they wrap: gammatone_filter() for the single channel, and a Filterbank starting at rest for the bank. The promise that the bank is bit for bit equal to gammatone() remains. The BankIsBitForBitTheSingleChannelFilter test stays in the model tests to pin that down. The window_hann and single-channel gammatone tests are leaving this test file. I still need to check that equivalent tests exist beside the stage headers, so the impulse-response, silence and rectification checks are not lost. Nothing here changes behaviour.